Every region object currently allocates its lifetime token as soon as it is constructed, even though most objects never have Life() called on them. Building large trees therefore pays a heap allocation per object for nothing. The aim is to drop that cost while keeping Life()'s expiry guarantee unchanged for callers.

Today TRgnObject holds `life_` as a shared_ptr<int> that is initialised with make_shared in its declaration. Life() just hands out a weak_ptr to it. Because the member is set at declaration, every constructor allocates, whether or not anyone ever watches the object. The comment on Life() describes the one use: take the weak_ptr, run a handler, and check expired(). So the token only matters once someone has asked for it. I will create it on the first call and leave it null until then. Life() is const, so `life_` has to become mutable. An object that is never asked has no outstanding weak_ptr, so there is nothing that needs to expire.

The first-call creation is not guarded, so it assumes calls come from one thread. That is probably the UI thread, but it is worth checking. I also still need to look at whether TRgnObject is ever copied or moved. A copy would share the token. That would happen before this change too, but now it depends on whether Life() was called first. Tests should pin four things down. A weak_ptr from Life() expires when the object is destroyed. Two calls return pointers to the same owner. Life() works through a const reference. Destroying an object that was never asked for its life still works.